The mirror-symmetry test defines its own little lambda to reflect a twip coordinate about the centre of the drawing surface. Other tests, and probably the magic drawing modes themselves, need the same reflection, and local copies can drift out of step. The tests should all use one shared reflection so they agree with each other and with how the magic modes mirror.

In the symmetry test, a local lambda `mirror(extent, v)` computes `extent/2 + (extent/2 - v)` in double and casts the result back to float. The test stamps each pen at its centre, at that centre mirrored across `ScaleWidth` and across `ScaleHeight`, and at both together. It then checks that the picture equals its horizontal reflection. Any other test that needs mirrored twips would have to copy this formula, and a small change, such as doing the arithmetic in float, could shift a pixel and make the equality comparison fail.

I'm moving the formula into a shared test header, `MagicMirror.h`, as `mirroredTwips(extent, v)`, and replacing the lambda's uses with it. The double intermediate and the float result must stay exactly as they are, so this test produces the same coordinates as before. Whether other tests already carry their own copy needs a look so they can switch to the shared one too. The test's existing comparison of `picture` with `picture.mirrored(true, false)` already covers the helper, so no new test is needed.